The unit system is passed around as a bare integer, with 1 meaning English and 2 meaning SI. Call sites compare against these magic numbers inconsistently, and some even translate them to ±1 before calling setUnitLabels. Unit handling should be typed and read the same everywhere, so that mix-ups are caught at compile time.

Today `prepareEarthPressure` passes `ctx.control.unitSystem`, an int, into `cutIntoEarthPressureLayers` and `earthPressureWorkLength`. Inside, code tests `unitSystem == 2` to pick 20 rows per metre. Elsewhere, `computeOverburdenStress` divides by 12 when the value is 1, and callers of `setUnitLabels` map the code to 1 or -1 in different ways: some test `== 1`, others `== 2`. Every one of those spots is a chance to get the convention backwards. I want a `UnitSystem` enum. The raw input code is kept as `unitCode` on the control record, and `unitSystem()` derives the enum from it. That keeps the reader and the tests, which set a code, unchanged in meaning.

Here I only switch the two calls to `unitSystem()`. The signatures, the spring settings, the Python binding, `stationOfDepth` and the tests move with it, and other users of the old field still need a look. Tests should pin that SI gives the 20-per-metre row count, that English keeps 1, and that overburden depths are still reported in feet.